Asking `quarn write --help` or `quarn help write` prints the whole manual, so finding one command's options means scrolling through everything else. Either form should print only that command's usage line, its paragraph and the options it takes, and point to `quarn --help` for the programmer's options, formats and exit statuses. A mistyped command should exit with status 2 and suggest the nearest command ("did you mean write?"), or list the commands when nothing is close. The full manual also lists `--version` twice, and it should appear once.

Today `Main` checks `line.help` and always writes `HelpText()` to standard output, whatever verb came before `--help`. `HelpText` joins the fixed `Head` with the shared options it reads from the option registry, then adds `Tail`. While copying the shared options it skips entries starting with `  --list-devices` or `  --help`, because `Head` already describes those. `Head` also lists `--version`, and the skip doesn't cover it, so `--version` probably appears twice in the full manual. Adding `  --version` to the skip condition should fix that.

For per-command help I want to cut the text out of `Head`, not write a second description of each verb, so the manual and the short help can't disagree. A new `VerbHelpText(verb, description, options)` walks `Head` line by line. It treats any non-empty line that doesn't start with a space as a section heading. From USAGE it keeps the `  quarn VERB ` lines. From COMMANDS it keeps the verb's paragraph, which starts at `  VERB ` and continues over the lines indented by eleven spaces. From OPTIONS it keeps each entry whose names appear in the verb's option list, plus that entry's continuation lines. Option names like `-d, --device` need the trailing comma removed before matching. The output begins with `quarn VERB - description` and ends with a pointer to `quarn --help` and `man quarn` for `--port`, `--trace` and the simulator options.

The description and the option list belong to the parser, since it knows which options each verb accepts. So `CommandLine` probably needs `helpVerb`, `helpDescription` and `helpOptions`, filled in both when `--help` follows a verb and when `help VERB` is given. I still need to check how `ParseCommandLine` handles `help` as a verb today. `Main` then chooses `HelpText()` when `helpVerb` is empty and `VerbHelpText` otherwise. The `--help` line in the manual should say it can follow a command.

The parser also needs the unknown-command message. When a word doesn't match any verb, it should exit 2 with `unknown command 'X' (did you mean Y?)` if some verb is close. Otherwise it should say `unknown command 'X'; the commands are list, info, ...`. The same check applies to `help X`. The parser may already have a nearest-name routine for device names, which produces the "nearest names" message; that still needs a look before I add a separate distance function. A typo must be reported before anything complains about the other arguments, such as `-d x` in `wirte f 27C256 -d x`, and a leading `-q` must not hide it.

Edge cases: an option entry listing two names matches if either name is in the verb's list. A blank line inside OPTIONS ends the current entry, because it doesn't start with four spaces. The section is only set by unindented lines, so the indented sub-heading for the programmer's options doesn't change it.

The test should check that `write --help` and `help write` both exit 0 and start with `quarn write - `. The output must contain `--no-verify`, `--erase`, `--pad`, `--format`, `-d, --device` and `--json`. It must not contain `quarn read `, `--version`, `EXIT STATUS` or `--sim-part`. `help blank` should show `--range` and not `--erase`. The three typo cases should exit 2 and print the expected messages. In the full `--help` output, `--version` should appear exactly once. While editing this test file I'll also rewrap the existing long test calls to fit the line length.